A stream's name lookup can stall when the DNS server never answers. Today the lookup blocks for as long as the system resolver takes, and nothing interrupts it. A create's deadline passes unnoticed. A stream that loses its connection and reconnects by name holds up its own `BASS_StreamFree` and `BASS_Free`. I want a lookup to be a cancellable phase like the rest of a create: it should end at the create's deadline or at once on a free. Freeing a stream, or the engine, while a reconnect waits on the resolver should return immediately. That way a dead DNS server cannot freeze an app.

This test file already walks a create through each phase where a server can go quiet: before the head, inside it, dripping it, and so on. For each phase it checks two things. Left alone, the create ends with the time-out at its deadline. Freed meanwhile, it ends at once. Every phase goes through `RadioUrl`, so the host is always an address in numbers, and the lookup never becomes a phase at all. The connect code calls `getaddrinfo` inline in `TcpConnection::Connect`, and that call can neither be waited on with the cancel handles nor bounded by the deadline. A stuck resolver therefore defeats both guarantees, and the tests cannot catch it.

The fix in the connect code is to look names up on a thread of their own and wait for that thread with the same cancel handles and remaining deadline as the socket waits. Numeric hosts still take the direct path with `AI_NUMERICHOST`. I can't make the resolver itself cancellable, so walking away from it is the only option. That is why the looked-up data lives in a shared, self-contained holder with its own Winsock use: a lookup may finish after the engine has let go of it.

To test this, I need names whose lookup hangs on demand. The test runner's stuck-names mode provides them. While a hold file exists, names under `.stuck.test` wait as if the DNS server never answers, and each wait is logged as "EVENT resolving <name>". Both tests here require that mode, so they assert the hold is in place and point at `with_servers.sh --stuck-names` if it isn't.

For the phase table, I add a first entry for resolving the name. It carries a flag that says to build the URL from a stuck name with the id as its label, rather than from the radio's address. A small helper picks between the two URL forms, so each loop in the existing test changes only in calling it. The phase's logged text is "EVENT resolving " followed by the id. The logged name is the full `<id>.stuck.test`, so this probably works only because `RadioSaw` matches a substring; I should check that. The hold must cover the whole test, so it is taken at the top. The "late" block then proves the lookup gives up at the same deadline as the other phases, and the "free" loop proves a free interrupts it.

Reconnects need a separate test. I create two streams by stuck name, with a server that bursts and then closes, and start them playing. The hold begins only after they play, because their first lookup has to get through. Once the log shows both reconnects waiting on "EVENT resolving drop0" and "drop1", I time `BASS_StreamFree` on the first and then `BASS_Free` with the second still live. Each must return within one second, and I keep that limit in a named constant rather than a bare number.

Edge cases follow from walking away. A lookup thread can outlive both the stream and the engine, so it must not touch anything the free releases. It should also be fine for the hold to be dropped after `BASS_Free`, when the orphaned lookups fail on their own. The check before the lookup thread starts also matters: when the deadline has already passed, the create should report the time-out rather than start a lookup it would abandon.